Text typed into an inspector field and left open can go astray. An arrow key that moves the caret out of the field ends the edit without handing the text to the node, so the field shows text its node lacks. Deleting the node and then undoing the delete should bring the node back with the typed text, but that is not assured today. A click to the right of a short description should edit it, yet the keys typed next may reach the outline instead, where a space ticks the row's Done box. Users lose what they typed, so the X11 tests should hold all three cases.

Today an edit in the inspector that ends without Return or Tab keeps its text in the field and waits for a later commit. The old comment in setEditedLocation says as much: text typed in an edit that ended without a commit differs from the value and is written by the next commit. The unit test agreed: after Right past the end, the item had zero writes. So an Up or Down that leaves the description leaves the node without the text while the field still shows it, and anything that reads the node in the meantime sees the old value. The inspector is moving to a rule where every way out of an edit hands the text over as Tab does. This X11 test file, which runs real keys through the X server, needs to pin that rule down for real input and not only for synthetic key events.

The existing table test, EveryCommandTakesTheTextOfAFieldLeftOpen, already runs each field kind against save, autosave, close, quit, revert, export, print and a change of selection. I add Up and Down as commands with a new ending, Moved. For those I wait until the node's value equals the typed text, check that the field shows the same text, and check that the inspector no longer reports a changed edit. That is the promise: the field never shows text its node lacks.

The colour label is the number field and sits in the last row, so Down may leave the caret inside it. Then nothing is handed over and the assertion would fail for the wrong reason. I skip the Moved commands for the labelField kind and leave a short note saying why, rather than making the check conditional, which would make it vacuous.

The second test covers Delete followed by Undo. I need to type into J2 rather than A, so typeInto gains an optional node argument that defaults to the existing A, and the current callers stay as they are. I find the Delete Entry action in the window's Document menu by its validation name deleteEntry:, trigger it, expect a QMessageBox sheet and answer it with Return. I then wait until the node has left the tree and press Ctrl+Z. J2 must come back with typedbykeys, the window must show as modified, and the saved values must not contain the text, since nothing was written to disk. The typed text has to be an undo step of its own, so a second Ctrl+Z empties the description while J2 stays in the tree. This needs the DocumentWindow, MenuItemValidation, QAction and QMenu includes.

The third test covers a click beside a short description while the outline holds the keyboard. I give A the description "short" and put focus on the outline. I take the caret rectangle at the end of the value, move 60 pixels to the right, and assert that this point is still inside the viewport so that a narrow window cannot make the test lie. I click there with xdotool and wait until the inspector is editing and has focus. Then I send End, space and x. The field must read "short x" and A's executed flag must be unchanged, because a space that reached the outline would tick the row's Done box. A final Tab must write the text into the node.

The sibling unit tests check the same rules with synthetic events. The Right-arrow case now expects one write, and a click beside the value selects it whole. Placeholder-looking text must be stored as typed, which the new typedTextOf helpers provide. These X11 tests add the real window manager, focus changes and menu paths on top of that.